The explorer now reads a folder on a worker thread, and the first-show benchmark no longer measures what it claims. It times the show, processes messages once and paints, so it can finish before any rows arrive. It also lists only a synthetic folder it builds itself. I want to point the benchmark at a real folder and have it report four things: how long the show takes, how long until the rows are in and painted, how much private memory the rows cost per file, and whether the desktop kept answering messages while the folder was being read.

Today the benchmark builds a folder of generated files, a count taken from the command line with a default of 10000, and every tenth file is an exe. It starts the desktop there, waits for painting to settle, and calls N2Click. It stamps listed_ms straight after that call and processes messages once. Then it forces a redraw of Panel3 and stamps first_show_ms when nothing is left to paint. That only works if N2Click fills FileListBox1 synchronously. Now the rows come from a worker, and FileListBox1 exposes Reading() while that is in progress. So listed_ms measures only the show, and the paint can happen over an empty or partial list. The files count could come out short as well.

Timing alone is no longer the full story once the read is asynchronous. The desktop is supposed to keep handling messages while the worker runs, so I keep the thread pumping until Reading() turns false, the way the desktop's own loop would. I time each ProcessMessages call and keep the longest, which says whether any single piece of UI handling stalled. Between calls I wait with MsgWaitForMultipleObjects and a 1 ms timeout, so the loop sleeps until input arrives or 1 ms passes instead of spinning. This keeps the loop from eating the CPU the worker needs. I split the timing into shown (N2Click returning), rows (Reading() false) and the existing first_show (painted).

For memory I read the process's private bytes just before N2Click and again at the end, then divide the difference by the file count. I use PagefileUsage from PROCESS_MEMORY_COUNTERS_EX and not PrivateUsage, because Wine leaves PrivateUsage at 0. The figure is rough: it also includes whatever painting and the worker allocated. When the folder turns out to be empty I report 0 to avoid a division by zero.

I drop the generated folder and take the folder as the whole command line. A real folder shows the costs of real names, sizes and mixed types, which a generated set cannot. This means the run has to be told where to look. With no argument, an empty one, or a path SetCurrentDirectoryW rejects, the benchmark exits with 2. That keeps it distinct from the 1 that StartDesktop's failure returns. Whatever scripts run this benchmark probably pass a count today and need to pass a path instead. The generated-folder helper in bench may no longer be used here, and that still needs a look.

Tests that open the explorer face the same race, so the test helpers gain a wait that pumps until FileListBox1 stops reading and then settles the queue. The wait fails with a clear message if the folder is never read. Tests that check rows right after showing the explorer probably need to call it. A test should pin down that after the wait, the list holds every file in the folder. It should also show that the wait actually ends rather than timing out.